When a file appears at the output path while a download is running, the command refuses to replace it and throws away the archive it just read. The downloaded archive should be kept under a name the message gives.

Today RunDownload calls refusal() once more after DownloadArchive completes. When refusal() gives text, it prints that text, returns kDownloadFailed and never writes the archive. Otherwise SaveArchiveFile replaces whatever is at outPath. This has two faults. A long read that is lost because of a name clash is wasteful. Also, the check and the write are separate steps, so a file made between them is still replaced. I would rather not add a second recheck. I want the write itself to respect the existing file. So I pass platform::files::Place::OnlyIfFree through to writeWhole: an existing file stays as it is, and the archive is kept beside it under a name the message reports. SaveArchiveFile gets a place parameter that defaults to Replace, so the main window's save keeps its behaviour.

To test this, the fake Instrument needs a whileReading hook that runs before it answers each cell. That lets a test create the output file partway through the download. The test should then check that the file created meanwhile is unchanged and that the archive was written beside it. The exit code on this path is left to whatever SaveArchiveFile returns, which I still need to look at.